The random-draw machinery, meaning the uniform generator, the normal and lambda draws and the value texts, lives under the data-management layer. Yet the pattern analyses and the validation run also use it. It belongs with the statistics code so that non-data-management modules stop reaching into datamgmt for a generator. This header's declarations have to follow that move.

Right now this header forward-declares UniformSource inside tesmora::datamgmt. GenerateRandomVariable takes a UniformSource& that resolves to that datamgmt class. The random-draw header and its types are moving to the stats layer, so UniformSource becomes stats::UniformSource. If the datamgmt forward declaration stays, it would name a class that no longer exists. Callers passing a stats::UniformSource would then fail to match. I'll forward-declare it in its own tesmora::stats block, next to the existing frame::Program one, and qualify the parameter as stats::UniformSource. A forward declaration keeps the header light. Including stats/RandomDraws.hpp would also work, but only a reference is needed here.

Other code has to change as well. The dialog implementation needs to include stats/RandomDraws.hpp and qualify RandomNormal, LambdaRow, ReadLambdaTable, ChooseLambdaRow and RandomValueText. The validation seeder, the control-data drawing, the reliability check and the tests that build a seeded generator need to use stats::UniformSource too. There is no change in behaviour. The existing tests should still pass with a seeded stats::UniformSource and give the same draws.